When a table append or schema evolution fails at commit time, the Python binding raises the same generic core exception as any other failure. Callers can't tell commit failures, such as version conflicts, apart from other errors, so they can't catch and retry them. Commit failures should surface as the commit-specific Python exception.

Right now table_append, table_evolve_schema and table_evolve_with_options all turn a failed version result into a Python exception through raise_core. That is the same path used when open_table fails, so Python sees no difference between "couldn't open the table" and "the commit was rejected." The version these methods return comes from a commit, so its error really belongs to the commit category. raise_commit already exists as a mapping helper, and I'll send the commit result through it. The open_table failure keeps going through raise_core, because that failure is not a commit problem.

I still need to check that raise_commit accepts the error type that append and evolve_schema return. I also need to check whether the commit exception subclasses the core one, because that decides whether existing except clauses still catch it. Tests should force a commit failure, for example two writers racing for the same version, and check that the commit exception type is raised for append and for both evolve paths. A test should also confirm that a missing table still raises the core error.